ldxtool's option handling is stricter and odder than users expect from a command-line tool. Subcommand options only work as separate words, so `--format=csv` or `-oout.ldx` are rejected as unknown options. A file name that starts with a dash cannot be passed at all, even after `--`. At the top level, `--help`, `-h` and `--version` are recognised only by exact comparison, and an unrecognised leading option falls through as if it were a subcommand. I want the conventional syntaxes to work, with clear error messages and the usage exit code on mistakes.

Right now `parse` walks the arguments after the subcommand by hand. It compares each one exactly against "--format", "-o" and "--page-size". It rejects anything else that starts with a dash and is longer than one character as "unknown option", and it rejects a known option that the subcommand did not list in `allowed` as "does not apply here". If the next argument is missing, it reports "needs a value". Otherwise it takes the next argument as the value. Everything else becomes positional. `main` drops argv[0], takes the first argument as the command, and compares it literally with "--help", "-h" and "--version".

The cause is simply that this is a small reimplementation of option parsing that only knows one spelling. `--format=csv` starts with a dash and matches nothing, so it is an unknown option. So is an attached short value like `-oout.ldx`. `--` is also just an unknown option, so a positional argument beginning with a dash is impossible to pass. I could keep extending the loop with `=` splitting, attached short values and a `--` terminator. But Qt already ships QCommandLineParser, which handles all of these, and the project links Qt Core anyway. So I will build a parser per call and add only the options the subcommand accepts, chosen by a small bit-flag enum instead of a list of spellings. The parser wants the program name first, so I prepend "ldxtool" before handing over the arguments. Values are read only for options that were registered, and the rest stay empty, as before.

For the top level, I will parse the whole argv, now including argv[0], with only help (`-h`/`--help`) and `--version` registered. I will put the parser in ParseAsPositionalArguments mode after positionals. That matters: otherwise `ldxtool export --format csv` would fail at the top level because `--format` is unknown there. In this mode, everything from the subcommand onward is positional and goes untouched to the subcommand's own parse. The command is then the first positional argument. A stray option before the subcommand now becomes a usage error instead of being treated as a command name.

Some edge cases change. An option a subcommand does not take, such as `-o` on `export`, is no longer "does not apply here" but the parser's unknown-option error. That is less specific but still a usage error. Error texts now come from `errorText()`, so anything matching the old wording needs a look, probably including tests or scripts. `ldxtool export --help` now reports `--help` as unknown, which is the same outcome as before. A repeated option still yields the last value, because `value()` returns the last occurrence, matching the old overwrite. A lone "-" still ends up positional.

Nothing else in the subcommands needs to change beyond how they call `parse`. They get `FormatOption`, `FormatOption | OutputOption`, 0, and `OutputOption | PageSizeOption` in place of the string lists. The `main` loop has to start at index 0 now. I also need the QCommandLineParser include. The `pdf` path that sets QT_QPA_PLATFORM is unaffected, since it runs after the command is found.

Tests should pin down several things. `--format=csv` and `--format csv` behave the same, and `-oout` works like `-o out`. `--` lets a dash-prefixed file name through as positional. An option outside the subcommand's set, or one missing its value, exits with the usage code. `ldxtool -h`, `ldxtool --help` and `ldxtool --version` still print and return kOk. Finally, options after the subcommand reach the subcommand rather than being rejected at the top level.